Two places keep their own list of "picture element" names, and the two lists disagree. One file's list has image, feImage and img. The picture check's list adds HTML's picture. Because the names are the same, it is easy to confuse them or to update only one. I want one shared definition of the elements that show their href or src only as a picture, with both users agreeing on it. The picture check must still treat HTML's picture element as one that shows a picture.

Right now is_picture_element keeps a local array of four names: image, feImage, img and picture. It matches the element name against that array without regard to ASCII case. A second file has a local array of the same name that holds only image, feImage and img. That second array probably drives URL-attribute handling for elements that load their href or src only as a picture. Two arrays with one name and different contents are a trap.

I'll move the three-name list into the shared header beside kUrlValuedAttributes, with a comment saying what it means. Both local copies go away. picture can't join the shared list. Its URL comes through its sources and its img, not through its own href or src, so adding it would change what the other user decides. Instead, is_picture_element checks "picture" itself, ignoring case, next to the shared list, and I reword its comment to match.

The input type=image test and the icon/preload link test stay as they are. Tests should cover img, IMG, image, feImage and picture (in any case) being detected, and the other user's results staying the same.